When the players file is damaged or cut short, the game either fails to read it or reads only part of it, and the next save can silently overwrite what was left. The same goes for a damaged high-score file. Failed writes of players, high scores, options or the chosen language go unnoticed beyond a log line, if even that. I want a damaged players file kept aside and the player told where it is, a damaged high-score file preserved before it is rewritten, and each kind of failed save reported to the player once.

Right now LoadPlayer only checks whether the players file exists and then calls Read, and every path that changes players ends with a plain file.Write. Options are saved through options_.SaveOptions(UserPath("options.cfg")) with its result ignored in most places, and only FormDestroy logs a failure. The result of LoadHighScores is ignored too. Read is about to start throwing on unclosed or warned-about documents. That is correct, because half a document saved back loses the rest. But the caller then needs a way to recover other than an exception landing in Guarded.

In the engine class I'll declare ReadPlayersOrSetAside. It returns the parsed document, or null after moving the bad file aside, and reports the name it was kept under. LoadPlayer can then treat null as a first start and still say where the old players went. All players writes go through WritePlayers, and options through SaveOptionsFile, so every failure reaches ReportSaveFailure with errno. A set of TUserFile values makes that report appear once per file instead of on every save. The highScoresDamaged_ flag remembers that lines didn't read, so the original high-score file is kept before the first rewrite. I considered calling interface_.ShowModal directly for each problem, but two problems can arise together, for example a damaged players file right over the "WYourName" dialog. So the notices go into a deque and show one at a time: AppIdle pulls the next one, and the close button pulls the one after.

Edge cases: kept stays empty when the move itself fails, a missing file must not count as damaged, and a second failure of the same file stays silent. Tests should cover a truncated players file being renamed with a fresh start, the failed-save notice appearing only once, and queued notices appearing in order.